When a chained FTP request hits a step that refuses to start, such as an empty password after a 331 reply, the chain is left waiting for a reply to a command that was never sent. The request should end cleanly with an error 500 and a readable reply line.

Today ConnectNotStarted builds the failure inline. It sets FReplyLine to "500 " + Why and FReplyCode to 500, calls SetErrorOnce, and clears FChainNext. It takes the result code from the control socket's LastError, falling back to 500, then finishes the request and sets the engine state to fcsReady. FinishRequest invokes the next chain step directly. If that step throws, nothing ends the request, so the client waits for a reply to a command that was never sent. I want the chain step failure to end the same way the connect failure does, but with a fixed error rather than a socket error.

So I'm splitting the common part into FailRequest(Why, Error). It fills in the 500 reply line, sets the error, clears FChainNext and finishes with the given code. ConnectNotStarted keeps its socket-error-or-500 choice and its fcsReady transition. The new ChainStepRefused, called from FinishRequest's catch before it rethrows, will probably call FailRequest with 500. A test should cover an empty password after 331: check that the request ends with 500 and that the reply line reads "500 " plus the exception text.